The native streaming parser's results are awkward to use. Feeding a chunk returns a bare positional tuple, or None when nothing settled, and segments and markers come back as plain tuples and lists that callers must unpack by index. A caller who wants to show the provisional tail must make a second preview call after every feed. Calling close on an already closed stream returns None. The stream should hand out named, typed records with full positions: end offsets, each segment's own text, and a flag for provisional output. Each feed should also be able to carry its preview, and this should be optional through a preview argument to Stream.

Today take_settled hands back None when the run is empty and has no markers. Otherwise run_tuple builds (text, start, char_start, continues, segments, markers) with Py_BuildValue. Segments are (start, end, char_start, char_end, annotations), and markers flatten the annotation into (pos, char_pos, tag, attrs). The run carries no end, so callers must compute it. Only the run as a whole says whether it continues. Segments hold offsets but not their text. preview is a separate method with the same None-or-tuple shape, and close returns None if the stream is already closed. A consumer has to special-case None in three places and index into tuples everywhere.

I want the records to be named tuples that the Python package defines, because those are the classes users see, document and compare against. I don't want C-side struct sequences. The package will register its annotation, segment, marker, settled and update classes with a module function at import, always in that order. The C side keeps them in a table indexed by an enum and builds instances through the type's tp_alloc, filling the slots directly. That skips the Python-level __new__ on what is a hot path per feed. Registration checks that there are exactly five arguments and that each one is a tuple subclass. It replaces any earlier registration and holds the types for the process. stream_new refuses with a RuntimeError until registration has happened. Checking the update slot is enough, because all five are set together.

The settled record gains end and char_end. char_end comes from the decoded str's length, and settled_chars now advances by that same length, which should equal what chars_in counted before. Segment character offsets are now counted within the run, so each segment's text can be a PyUnicode_Substring of the run text. The absolute offsets add char_start. The continues flag moves onto the first segment, since that is the piece that carries on from before. Markers keep a nested annotation record instead of flattening tag and attrs. An empty run is now an empty record, not None, so callers always get the same shape.

feed returns an update holding the committed run and, when the stream was built with preview true (the default), the preview. close returns an update without a preview, since nothing is held after the end. I am dropping the closed() guard in close. Whether parser::StreamParser::close and take_settled behave well when called twice still needs a look; a second close should yield an empty committed run. preview is rendered with the provisional flag and does not move settled_chars. Making a preview on every feed depends on the parser finishing a copy of the parse under way. The Parser copy constructor provides that copy, and it leaves out working storage.

Elsewhere, the Python module that defines the named tuples must call stream_records at import. The StreamParser wrapper probably needs to adapt to the new return shapes and pass the preview option through. Its docs and the method docstrings here change to describe the new records.

Tests should cover several things. feed returns an update whose preview is present by default and None with preview=False. Byte and character positions are consistent across chunks, including multibyte text. Each segment's text equals the slice of the run between its character offsets, and continues sits only on a first segment. A run with only markers comes through, and an empty feed gives an empty record. A second close works, and preview is marked provisional. Creating a Stream before registration raises, and registering the wrong count or a non-tuple class raises TypeError.